On desktops with no system tray, such as stock GNOME, closing the main window hides it. No tray icon is there to bring it back, so the user loses the window. When no tray shows the icon, closing the main window should minimise it to the task bar instead. Other windows should still hide.

Today a close request hides the window no matter what. That only works if a tray icon exists to reopen it. The AppHandle interface has no way to ask whether a tray actually shows the icon, and no way to minimise a window. So the close handler, hide_on_close, cannot choose differently for the main window. I'm giving AppHandle a window_minimize call (gtk_window_iconify on the GTK side) and a tray_shown query. On the Desktop, tray_shown reads an atomic that the tray code updates through a callback. It is atomic because the tray updates it on the event loop, while callers may ask from another thread.

FakeApp in this file needs to follow the interface. window_minimize goes in through the same QUILBY_WINDOW_CALL macro as hide and show, so it gets recorded as "minimize <label>". tray_shown returns a public tray_icon_shown flag under the mutex, defaulting to true so existing tests keep the hide behaviour. The test I'm adding should cover all four combinations. The main window with a tray shown is hidden. The main window without a tray is minimised. The search window is hidden in both cases. Each close should record exactly one call.